When reviewing a row whose original text changed, the translation panel shows the old original only as plain text. The translator has to compare it with the new original by eye to find what changed. The old-original view should highlight the differences from the new original, so the edits that need translating stand out.

In showRow, when hasOld is set, the panel looks up review.oldOriginalOf(m_row) and puts its value into m_old through setPlainText(lineBreaksFromList(oldText)). Nothing relates that text to originalText, which is already at hand in the same function, so every changed word goes unmarked. I want to compute the changes from oldText to originalText and render them as HTML with insertions and deletions marked, using a helper that lives in a compare module under core. That keeps the diff logic testable apart from the widget. m_old then takes setHtml instead of setPlainText.

There are three edge cases. The old text currently goes through lineBreaksFromList, and the HTML rendering must still show those line breaks in readable form. It also has to escape angle brackets and ampersands so markup in the original does not break the view. A missing old entry gives an empty oldText, and that should render as all-inserted text. Tests should pin down the change computation and the escaping/line-break output for unchanged, inserted, deleted and empty inputs.